Screen readers cannot hear what a window prints. The printed lines are painted straight onto the client area, so assistive tools get nothing to read and are never told when new lines arrive. There are also gaps around focus. When a control that has the focus is hidden, the focus stays on something that no longer shows and the keyboard goes nowhere. And nothing tells the program when a window becomes active again. Printed text should be exposed to assistive tools under a spoken name and announced when it changes. Hiding a focused control should pass the focus on sensibly. Becoming active should count as using the window. All of this should hold for both the Qt and Win32 backends.

Today the Qt `ClientArea` does two jobs. It is the parent of the controls, and its `paintEvent` draws the `PrintedLines` beneath them. When the printed lines change, `NativeWindow` calls `client().update()`, which only repaints. Because the text is just pixels on the controls' parent, Qt's accessibility has no object that owns it and no event to report. The fix is to split the printer out into its own widget, `PrinterView`. It is a child of the client area, sized to fill it by `ClientArea::resizeEvent` and lowered beneath the controls. It carries an accessible name that comes from `printerName(spec)`. It is transparent to mouse events and takes no focus, so clicks and tabbing behave exactly as they did when the client area painted the lines. It is shown only while there are lines, which keeps an empty printer out of the accessibility tree.

In `linesChanged` I toggle visibility, re-lower and repaint. Then, only if `QAccessible::isActive()`, I build the joined text and send a `QAccessibleTextUpdateEvent` from the previously told text to the new text, and remember the new text in `told_`. Without a screen reader, a long session of printing then costs nothing extra. The font-change hook that calls `forgetRows` moves to `PrinterView`, because that widget now does the layout. Telling Qt how to present this custom widget needs an interface, so I declare `installAccessibility()` and have it called once at start-up.

For focus, I declare `setControlVisible`. When it hides a control that holds the window's focus, the focus moves to the next visible control in tab order, or to the window itself. To find the window, each `NativeControl` gets a back-pointer, `window`. `Frame` takes an `activated` callback and fires it from `changeEvent` on an `ActivationChange` when the frame is the active window. `NativeWindow` wires that callback to `windowUsed(core_)`. A const `frame()` accessor is also needed by callers that hold a const window.

The Win32 side mirrors this with a printer child window class that answers `WM_GETOBJECT` and a subclassed edit control that gives a text box its label's name. There, a remembered focus replaces the old first-focus and shown-once fields. Tests should check the following. The printer is hidden with no lines and shown with some. `text()` joins the lines with newlines. Clicks land on controls and not on the printer. Hiding the focused control moves the focus to the next visible control, or to the window when no visible control is left. Activating the frame calls `windowUsed`.